The central preview widget is being moved out of the main window. It still needs things only the main window has: the before/after pixmaps for the right-button swap, whether to paint the image grey before the first preset run, and a way to redraw the post-processing radar. Without these, the split-out widget cannot behave the same as before.

The services interface already gives the main window's state to other parts through virtual getters with harmless defaults, such as lastDialogPath returning an empty QString. The new preview label's paintEvent needs to ask services->isGreyPreview(), and its mouse handling probably needs the swap pixmaps and the radar update. Linking the label straight to the main window class would bring back the coupling the split is meant to remove. So I extend the same interface and keep the same pattern. The pixmap getters return null QPixmaps, which means a swap shows nothing new. isGreyPreview returns false. updateRadar ignores rx and ry. The label also checks for a null services instance before calling.

The main window still needs overrides that return its real swap pixmaps, grey state and radar redraw; that implementation needs a look. A test should pin down the defaults, and that with no override the label paints the pixmap normally, not grey.